The batch header still speaks in terms left over from the sweep feature. Its writer type is `Output`, its default thread count comes from `SweepThreads()`, and its row limit is described as `kMaxSweepRows`. Yet batch runs go through the shared table machinery. The batch interface should use the same neutral table and text-writer vocabulary as the rest of the CLI, so callers, tests and benchmarks read consistently.

Today the batch header includes "cli/output.h" and declares `WriteBatch` and `RunBatch` against `Output&`. `WriteBatch`'s thread count defaults to `SweepThreads()`, and the `ParseBatch` comment gives the row cap as kMaxSweepRows. Batch writes its rows through `WriteTableRows`, `TableCounts` and `TableExitStatus`, so the sweep-specific names are misleading here. The rest of the project is probably moving to a text-writer header and table-named limits at the same time. I'll include "cli/text_writer.h" in place of "cli/output.h", take `TextWriter&` for `out` and `err`, default threads to `TableThreads()`, and update the comment to kMaxTableRows. I'll keep the other headers and all the behaviour described in the comments as they are.

Keeping a compatibility alias for `Output` would be the lighter route, but it would leave two names for the same thing, so I'm renaming outright. Several other places must follow. The batch source uses these types in `WriteRow`, the `RowNames` lambda and the row-count check against kMaxTableRows. The benchmark constructs a `TextWriter` and calls `TableThreads()`. The unit test takes `TextWriter&`, and the fuzz-style check constructs a `TextWriter`. In the source, `Solve` no longer takes a `Design`, so that call changes with it. Tests only need to keep compiling and keep their existing expectations: the CSV output text and the row-count invariants should come out unchanged.